With --rotate planar, the planar fit accepts blocks whose mean currents lie almost, but not exactly, along one line, as in a tidal channel where flood and ebb turn back and forth. Only means on an exact line are refused, so a near-degenerate fit passes silently even though its tilt across that line rests on almost nothing. Such a fit should produce a warning, both in --check output and on a real run, and it should be recorded in run.json. The warning should make a --strict run fail and point users to --rotate double.

Today fit_plane returns a PlaneFit whose outcome is fitted, too_few_blocks or means_on_a_line. The last is given only when the horizontal means are exactly collinear or all the same, as the existing test with `channel` and `still` checks. Nothing says how well the means spread in two directions, so a channel where drift across the flow is a hundredth of the flow along it gets a plane that looks as trustworthy as any other. The cause is that the fit has a hard refusal edge and no measure short of it.

I will give PlaneFit a spread_ratio: the square root of the smaller over the larger principal variance of the horizontal means, taken from the s_uu, s_vv and determinant that fit_plane already computes. I will also add plane_spread_ratio_limit at 0.1. Comparing the spreads of u and v in sensor axes would be simpler, but it depends on which way the channel happens to point. A channel at 45 degrees would show equal u and v spreads and never warn. The eigenvalue ratio does not change when the channel's direction does. For the warning, fit_run_plane returns a RunPlane that carries an optional plane_uncertain warning tied to the data file. check_folder pushes it onto report.warnings, and the run path probably needs the same treatment so that it reaches stderr, run.json and --strict.

The test should pin down two things. First, the well-spread blocks in ThePlaneOfBlocksTiltedAlikeIsFound must stay above the limit, so the warning does not fire on good data. Second, nearly collinear means must fall below it whatever the channel's direction. I will rotate one set of along and across values through 0, 30, 90 and 135 degrees, with a small constant w.

A tight bound checks the ratio itself and not just which side of the limit it lands on. The smallest principal spread is at most the spread across on any axis, and the largest is at least the spread along. So the ratio can be no larger than across spread over along spread in the channel's own axes, and I allow a 1e-9 relative slack for rounding. My helper takes the root of the sum of squares without dividing by n. The factor cancels in the quotient, so the bound is unaffected. The ratio must also stay strictly positive, since these means are not exactly on a line.